When a model is exported, the module's diagnostics are printed with their exact texts. Some are in German ("mehrere", "nichts passendes") or are terse ("mat==NULL"), so a user cannot tell what went wrong. Each known diagnostic should also say in plain English what it means, so the output can be acted on.

Right now DiagnosticLines::Flush writes each distinct module line once, prefixed with "vexmark: ", and adds " (N times)" when the count is above one. The text itself is the module's fixed string, and that stays untouched because people may search for it. I want a lookup from the exact line text to a short English meaning, written after the count as ": meaning". Known lines need an exact match. The "NO MEMORY: " line carries a variable tail, so it gets a prefix match instead. Unknown lines return nothing and print exactly as they do now. I'll keep the table in an anonymous namespace beside Flush rather than touching the module.

The existing Wuson OBJ test already collects the "mehrere" line and checks that it appears exactly once with its count. I'll tighten that check so the count is followed directly by the explanation text. This pins down both the ordering and the fact that the explanation is attached to the counted line.